The recording-tick benchmark understates what a long recording costs. It resets the document whenever the block passes four million samples. It also reports only a mean per tick. That hides two real costs: ticks late in a long block, and the occasional tick that has to start a new page. A user recording for hours feels those as stalls. The benchmark should let the block grow much larger, to about ten million frames. It should report the tail of tick times, not just the average, so that a slow page-starting tick shows up and can be fixed and watched.

Today RecordingTick appends kFrames frames per iteration, grows the last block and redraws the strip. Once Document.Blocks[0].Samples passes 4000000, it pauses timing and rebuilds the block, its cache and the scroll state. The comment says this keeps the document small, but a real block grows for hours, so late-block behaviour is never measured. The benchmark also runs an open-ended number of iterations, so how large the block gets depends on google-benchmark's own choice of run length.

I want the block to reach its full size on every run. I pin the run to 50000 iterations, which the per-benchmark comment equates to 10^7 frames at 200 frames per tick, and I drop the reset. The library's mean time blends the rare expensive tick, the one that adds a page, into thousands of cheap ones. So I time each tick myself with steady_clock around just the append, grow and redraw, and store the times in a vector reserved up front from state.max_iterations. After the loop I sort the vector and publish p50_ms, p99_ms and max_ms as counters. I also publish the final frame count, which confirms how large the block actually grew. I keep SetItemsProcessed as it is. Using the library's manual timing instead would replace its figure rather than add percentiles, so I keep both.

A few edge cases. I guard the empty vector before indexing. The p99 index, size*99/100, stays within bounds for any non-empty size. The pause and resume around filling the acquisition data stay outside my stopwatch, so the tail counts only the tick's own work. Memory now grows to the full block, which is probably acceptable for a benchmark.

This measurement is what the page-allocation work elsewhere needs to show its value. Preparing the next page ahead of time should pull max_ms and p99_ms down. I will compare those counters before and after, and check that frames reaches the expected size.